When a float raster holds NaN cells, the refusal message for a grid that is not fuel codes is wrong. The NaN cells get mixed up with other values and their counts. The message should list NaN as its own value with its own cell count, so users can see what is actually in their data.

Today ValueCounts keeps its cells in a std::map<double, long> with the default less-than. Under plain < a NaN is neither less nor greater than anything, so the map treats it as equal to whatever key it happens to be compared with. Each Add of a NaN can then land on an unrelated key and raise that key's count. A NaN key may also gather counts that belong to other values. The diagnostics built from these counts, which report fractional values and their cell counts, come out wrong. I could drop NaN before counting or treat it as no-data. But that would hide real content in the file, and the message should say what the window holds.

So I give the map a comparator that keeps a strict weak ordering. It puts NaN after every number and makes NaN equal only to other NaN. All NaN bit patterns then fall into one key. The test uses a Float32 raster that puts NaN in ten cells of row 7, x below 10, and fills the rest with 1 + x % 13. It should pin the message to "10 of its cells hold values with fractions, nan (10 cells)". That shows NaN is reported as its own value, and the integer codes around it are neither absorbed into it nor given its count.